The JPEG decoder reports failure by throwing an exception whose message embeds a caller-supplied label. This does not fit the code around it, which is moving away from exceptions toward error codes (the host-path mapping already answers EINVAL instead of throwing). Callers also cannot tell a damaged or truncated picture apart from one too large to hold in memory. Decoding should instead report success or an errno-style code, distinguishing invalid data from lack of memory. It should keep the decoder's own explanation available, and it should leave the caller's picture untouched on failure.

Today DecodeJpeg returns a Picture by value and throws PictureError when Decode fails. The message is built from the label and d.error.message. Decode already takes two distinct failure paths. One is libjpeg's error_exit routed through OnError, which covers bad or truncated data. The other is the nothrow allocation of stride times output_height bytes coming back null, which writes a "picture of %dx%d pixels too large" message. That distinction is lost once both paths become the same exception.

I'll record the allocation failure in a new flag on Decoding, reset at the start of Decode and set only in the null-pixels branch. DecodeJpeg then returns ENOMEM for that case and EINVAL for everything else, with errno names from cerrno. The picture comes in as an out-parameter, and the decoder's text comes back through a reason string. The caller gets the words without my inventing a message format, and the label parameter goes away. Clearing reason on entry means a successful call leaves it empty. The picture is assigned only after the Fl_RGB_Image is built, so on failure it keeps whatever it held. The unique_ptr handoff with alloc_array stays as it is. I'll mark the function nodiscard in the header so a returned code cannot be silently ignored.

The header loses PictureError and its stdexcept include, and the friend declaration must match the new signature. Every caller that caught PictureError or used the label probably needs rewriting, and those still need a look. Tests should pin down three things: a truncated file gives EINVAL with a non-empty reason and an unchanged picture, a valid file gives 0 with an empty reason, and ENOMEM is returned when the pixel allocation fails, if that can be provoked.